There is no way to tell how many image-versus-image collision checks a game performs. When tuning performance we need a running count of those pairwise tests, plain and transformed, so we can see whether collision work is what is costing time.

Today images_collide releases the scratch layer, draws the first image's mask into it through collide_image, then tests the second image against that layer. images_collide_transformed does the same while also saving and overriding the draw_state transform. Neither entry point leaves any trace that it ran, so the caller cannot see how often these relatively expensive scratch-layer passes happen.

I plan to add a file-scope long, collision_tests, and increment it first thing in both functions. That way every pairwise test is counted once whatever the result. I am not counting inside collide_image, because that would count each image pass separately and would also pick up other callers. Because the variable is global, other code can read or reset it, and that code still needs checking. A plain increment is enough if collisions are only tested from one thread, which is probably the case. A test should call each function once and check that the counter goes up by exactly one per call, for both hits and misses.